When a key is pressed during a gdata transfer, the transfer stops at the end of a record as intended. The problem is that the next gdata then starts after everything that was read from the file, not after what was actually sent. Records still in the unsent part of the last chunk are skipped or arrive cut off. The next transfer should continue exactly after the last complete line that was sent, so that no record is lost or sent twice.

In gdata_transfer the file is read in chunks of GDATA_CHUNK bytes. When a key is hit, the remaining bytes of the current chunk are written one at a time until a '\n' and then the loop breaks. Afterwards next_gdata_fptr is set from f_tell(&fil). That value points past the whole chunk that was read, including the tail that never went out. The next transfer therefore picks up somewhere inside a later record, or beyond it.

My fix is to record where the sent data ends at the moment the newline is written. That position is f_tell minus the bytes of the chunk that come after index i, so got - (i + 1). I use it only when key_hit is set and a line end was actually found. Otherwise f_tell stays correct, for example at a normal end of file. Zero serves as the "not found" marker. I could have seeked back in the file instead, but computing the offset avoids an extra seek.

The test should log three records and send gdata with a key right behind it. It should check that exactly record 0 arrives whole with its 20 fields. Then a plain gdata should deliver records 1 and 2 whole, with no stray "gdata" text inside them and nothing repeated.